Every test program shares one main, and that main always pins the app's time zone through the app library. Test programs that do not link the app library therefore cannot use the shared main. Such programs should build and run with the same offscreen, en_US and private-home setup, without needing the app library.

The shared test main sets the application name and the en_US default locale. It reads BRAMBLEWORX_TEST_ZONE, falling back to America/New_York, and passes the result to TimeZoneUtils::setAppZone. It also includes util/timezone_utils.h without any condition. A test target that links only the lower-level pieces has no TimeZoneUtils, so the include or the link fails. The zone setup is the only part of the main that depends on the app.

I will guard both the include and the setAppZone block with a BRAMBLEWORX_TESTS_LINK_APP preprocessor define. The build probably needs to set that define only on the targets that link the app library. I prefer this to a second copy of main, which would let the locale and home setup drift apart. I also prefer it to moving the zone setup into each test program. The header comment needs rewording so it says the fixed zone only applies in those programs. To check the change, a non-app test target should build against the shared main and run. App-linked tests should still see America/New_York unless the environment variable overrides it.